When a string tree has the grid-extensions misc option on, the single-line in-place editor still resizes itself to its text each time the text changes. It narrows away from the cell instead of filling it, so the grid look breaks while editing. With grid extensions the editor should keep the whole cell. Also, the single-line and multi-line editors repeat the same link plumbing (keys, focus loss, teardown), and the left/right alignment swap for right-to-left layouts is private to this file. Framework code needs that swap too, so it should be shared.

Today `TNTEdit` and `TNTMemo` each hold their own `link_` and each define a constructor, destructor, `WndProc`, `DoExit` and `KeyDown` that do the same thing over a different base: hide the control, turn off hints, pass messages through `HandleEditorMessage`, report focus loss and key-downs to the `TStringEditLink`, and on destruction hand `Modified` and `Text()` to the link before dropping it. The only real differences are in `KeyPress`, in `TNTEdit::Change` calling `AutoAdjustSize`, and in the memo's word-wrap setup.

The bug is in `AutoAdjustSize`. It bails out only when there is no link or tree, or when the node is multi-line. Otherwise it measures `Text() + "yG"` with the editor's font and sets the width from that. With `moGridExtensions` the tree gives the editor the whole cell, so this shrink is wrong. I'll return early when the tree's misc options contain `moGridExtensions`, right after the tree pointer is known.

For the duplication, the code suggests two shapes. One is a shared non-template helper the two classes call into. The other is a class template over the control base. A helper would still leave five overrides in each class, so I'd rather use `TNTStringEditor<Base>` deriving from `Base`. It holds the link and the common overrides, and `TNTEdit` and `TNTMemo` derive from its `TCustomEdit` and `TCustomMemo` instantiations. Inside the template, names from the dependent base need `this->` (`SetVisible`, `ShowHint`, `Modified`, `Text`). I'll keep the definitions in the source file with explicit instantiations for the two bases, and put matching `extern template` declarations in the header. `link_` has to move from private to protected, because `TNTEdit::AutoAdjustSize` reads it. `TNTEdit` can inherit the constructor outright. `TNTMemo` keeps its own constructor for word wrap, scroll bars and the zero bounds, but delegates the link and hiding to the template. The derived `KeyPress` and `Change` now call up through `TNTStringEditor::`, which lands on the base control's version because the template doesn't override them.

The destructor now runs at the template level, so by the time it reports to the link, the `TNTEdit` or `TNTMemo` layer is already gone. Neither adds data members, and `Modified` and `Text()` live on the base control, which is still intact. So the reported values should be the same as before. `Detach` stays on the template, so callers that detach either editor keep working.

The local `mirrored` helper swaps left and right and leaves centre alone. Framework edits need the same rule for right-to-left, so I'll add `ChangeBiDiModeAlignment` next to `TBiDiMode`, taking the alignment by reference. I'll use it in `EditorLayoutOf` and in `ApplyEditorLayout`. In `ApplyEditorLayout` the conditional expression becomes a local copy that is swapped only when `UseRightToLeftAlignment()` holds. Centre must still come through unchanged.

For tests, the existing default-editor test builds its tree by hand. I'll move it below the `EditTree` fixture and rewrite it on top of that, keeping its expectations. Return ends without a store, Tab stores a modified text and moves on to the next sibling, and Escape drops the edit. A test should also pin down the new rule: with `moGridExtensions` set, changing the edit's text must leave its width at the cell's width. Without the option it should still fit the text as before.